The command-line tool can list keys and macros from a key file, but there is no way to see which joystick buttons and POV hats trigger which macros. Users want a `buttons` command that prints one tab-separated row per assignment. Each row gives the device, the DX button or hat direction, whether it is shifted, the press/release behaviour, the macro name and its comment. The `--shift-magnitude` and `--buttons-per-device` options should adjust how raw button numbers are decoded. Numbers that cannot be decoded should still appear rather than be dropped. A nonsensical setting, such as a shift magnitude of 0, should fail with an error.

The CLI tests build everything from a small key file fixture. It holds views, a couple of macros, a `SimButton` line with button number 4 and a `SimHat` line. The CLI already has `keys`, `macros` and `compare` commands, and the tests run each against the fixture and against a folder of sample files. Nothing lists button assignments. Checking a joystick layout today means reading raw numbers like 260 by hand and knowing how they encode device, button and shift.

To test shift decoding, the fixture needs a shifted button. I'll add `SimShifted 260 -2 -2 0x42 0x0 -1`, preceded by a `# Pinky` comment line. The expected rows should show that comment carried into the last column, while `SimButton` and `SimHat` get an empty one. With default options, 260 should come out as Device 01, DX5, shifted, "release". That matches `SimButton`'s 4 decoding to DX5, and it is probably a shift of 256 on top of the base index. I infer that the second field (-1 versus -2) selects "press and release" versus "release", but the decoder owns that detail. The hat row should read "POV hats", "POV1 Left", unshifted, press and release, and stay the same in every case.

The options are where decoding can go wrong, so the data-driven `buttons` test covers each one. With `--shift-magnitude 128`, the number 260 no longer maps cleanly. I expect a row with "?" for device and shift and "DX number 260" for the button. That way the assignment stays visible instead of being silently dropped or misreported, and `SimButton` still decodes as before. With `--buttons-per-device 2`, index 4 should land on Device 03 DX1, for both the shifted and unshifted entries. A shift magnitude of 0 would make the division meaningless. That case should exit with code 2, print nothing on stdout and write an error. The test checks the exit code, the exact stdout bytes, and that stderr is empty exactly when the code is 0.

Adding two lines to the fixture has a side effect. The compare test that checks the "Number of lines" summary against an unreadable second file must move from 10 to 12. I'll also run `buttons` over every sample file in the existing loop and require exit code 0, so real-world files never make the command fail.

Outside this file, the CLI sources need the command wired in. The module that dispatches commands probably needs a header adjustment, and the print module's include probably moves with it. The key-line parser check also needs a look: a short line whose third field is a quoted description should be accepted rather than flagged. Comment and description handling for button lines depends on that.